Each POP3 test file builds its own session against a local server: a TCP client, host, port, user "bob", a password and a reply timeout, with small differences between copies (password, host, connect timeout, security). The unique-ID tests repeat this too. I want the test suites to share one way of making such a session, so a change to the defaults touches one place rather than every file.

The unique-ID tests create their sessions through a `MakeSession(port)` call and include the POSIX TCP client header. In the files nearby, each helper of that name constructs a `TKelPOP` over a `platform::PosixTcpClient`, sets Host, Port, UserId "bob", Passwd and `ReplyTimeoutMs` 20000, and then differs only in small ways: "pw" as the password in the mailbox-pass tests, "localhost" as the host for Dovecot, a 10000 ms connect timeout plus security and pin for STLS. That repetition is the reason to move to one shared builder in the test support code: port first, optional overrides for host, security, pin and password, and probably "127.0.0.1" with "secret" as defaults, since that is what most callers use. I prefer a named-field options struct to more positional parameters, because each caller then states only what it changes.

In this file every call becomes the shared builder with the port alone, the TCP client include goes, and the local-session header comes in. `WithoutAConnectionRaises` uses port 1 and never connects, so the host and timeout defaults have no effect there; I keep port 1 for it. The existing tests are what must hold: the UIDL listing with the session still open, a dropped connection ending the session with nothing, and a `MailError` when no connection is open. These need the same bytes on the wire as before, so the builder's defaults for user and password have to match the scripted LOGIN exchanges.